The picture tool calls a file whose stored kind name is cut short "not a picture", though the picture reader reports such a file as a stream read error. The first-bytes check should give the reader's own verdict, so every file gets one consistent error.

Today checkPictureHeader lets a bitmap header through. Otherwise it takes the first byte as a name length and accepts the file only if the length is nonzero, the header holds more than that many bytes, and FindPictureKind knows the name. Everything else, including an empty file and a name that runs past the end, gets the "starts with neither \"BM\" nor the name of a picture kind" text. So "\x04TDI" is called not a picture, when a real read of it would fail with a stream read error.

I want the check to read the bytes the way the readers do. An empty header or a bitmap header passes, and the actual read then judges it. If the header has no more bytes than the length byte claims, I throw EReadError with kStreamReadError, which means including runtime/exception.hpp. An unknown name that fits keeps the old message. The wave check gets the same treatment through a shared RIFF header read. A test should run "\x04TDI" through the picture tool and pin the EReadError line, with the file's name before the text. It should also pin "\x04JUNKdata" to the not-a-picture line and "BM" plus zero bytes to the DIB error.